When printing is busy and the user answers the "stop printing?" question by double-clicking "No", a quick double click works, but a slightly slower one does not. The first click answers and closes the question, and the second click arrives after it has gone. That second click is taken as fresh input, so the user is asked again right away, even though they already said to keep printing. The second click of such a double click should be forgotten along with the answer, so printing just continues. Any later click or key press should still ask.

Today the input watcher's event filter treats every key press, mouse press and mouse double-click during the work the same way. Unless the event is for a newly opened modal, it sets hubo_entrada and swallows the event. DescartarEntradaPendiente only clears what is already pending when the question is answered. A double click fast enough to land both clicks on the box is handled, and the test's DobleClic covers that case by sending the click, press, double-click and release all to the "No" button. If the user is slower, the first click closes the box and the work resumes. The second click then reaches the print window as a new mouse press, sets hubo_entrada, and the question comes back.

The fix should key on time since the answer. When DescartarEntradaPendiente runs, the watcher starts a timer. For QApplication::doubleClickInterval after that, mouse presses and double-clicks are still swallowed but no longer count as input. Key presses always count, because a key pressed after answering is deliberate, not the tail of a click. I prefer this to ignoring all input for a while, or to flushing the event queue again later: it matches exactly the gesture the platform itself calls a double click. EmpezarVigilanciaEntrada must invalidate the timer so that an old answer never excuses a click in the next job. DescartarEntradaPendiente needs a guard for a missing g_vigia now that it touches the watcher directly. The comments in the header and at the call site should say that the second click is covered too.

In the test, I split DobleClic so its second half, SegundoClic, can be sent on its own. The simulated person gets a new gesture, "doble clic lento No". It answers with a single click on "No" and raises falta_segundo_clic. The per-record callback then sends SegundoClic to the print button on the next record, once the box has gone. That click probably lands well within the double-click interval, since records come quickly, but this is worth keeping in mind if the test ever turns flaky.

The new data row, "doble clic lento en No", expects false like the fast double click. The test should pin down that the question is asked only once and printing is not stopped. The existing rows, such as "tres veces", which needs Escape, Intro and then "clic Sí", should keep passing. That shows real repeated input still brings the question back.